A few lines in the QRP tests and the QRP save/load code run past the project's line-length limit. This includes the image parameters in the unsound-elements test, the hard-link call in the database-target test, and the long message concatenations for damaged, unsaved or non-QRP files. They should be brought within the limit so the formatter leaves these files alone and diffs stay readable. Behaviour must not change.

This is purely a layout fix. In the `UnsoundChartsPagesAndElementsAreRefusedNotDrawn` test, the `image` byte array is built from one long `params(...)` call. Breaking it after the `=` is enough. In `TheDatabaseAndItsSideFilesAreNeverATarget`, the `ASSERT_EQ(::link(...), 0)` line nests two `QFile::encodeName(...).constData()` calls, and no plain wrap reads well there. I'd rather hoist the encoded path of `hard.pdf` into a local `QByteArray hard` and pass `hard.constData()`. That keeps the assertion on one line. It also keeps the buffer alive at least as long as the temporary did, which only lived to the end of the full expression, so the pointer handed to `::link` stays valid. The database path stays inline as before.

In the QRP code, `damaged()`, the save error in `saveQrp` and `notQrp` in `loadQrp` are long `QStringLiteral` concatenations. I only move the line breaks, at `+` or after `=`, and every literal stays byte-for-byte the same, so the user-facing messages are unchanged. Nothing new needs testing. The existing tests that match these messages and exercise the link/symlink refusal should keep passing as they are, which is what confirms the reflow changed nothing.